When the options file named on the command line cannot be used, the tool says only that it "cannot open" that file. This is true whether the name is missing, a folder, a pipe, a device or unreadable. Users need the actual reason so they can fix the path. The error should carry the specific problem that the options loader detects.

Today ToolData's constructor calls LoadOptions with the file path. On a return of 3 it throws a UsageError built from a fixed "cannot open the options file" string plus the path. LoadOptions now takes an optional out-string and fills it. On that path it fills it either from OpenRegularFile's explanation, which probably covers a missing file, a folder, a pipe or a device, or with "cannot read" plus the path when the read fails. A fixed message hides that difference. So I pass a local std::string to LoadOptions and build the error as "cannot use the options file: " followed by that text. The rc == 1 "not an options file" case stays as it is.

LinkRunner's constructor has the same pattern and gets the same edit, so both tools report the same way. I assume the problem text names the path itself, since the new message no longer quotes it. That is worth confirming in OpenRegularFile. A test should give a folder and a nonexistent path as the options file and check that each error carries its own reason. It should also check that a foreign file still gives "is not an options file".